When a logger download cannot write the readings file, for example because a plain file sits where the folder should be, the store only reports failure. The reason comes out through the UI message hook, so a headless command has to reroute that hook to stderr. I want the readings file's own message to reach the store's notices the same way skyglow notices do, each text once. The headless command should then name the file on the error stream without any hook rerouting.

Today TLoggerStore::Store calls SaveReadingToFile and only checks whether it succeeded. The explanation of a failure goes through the message seam (ShowMessage). That is why the header warns that Store must run on a thread that may show messages, and why RunLoggerCommand installs a TUiSeamsOverride that prints to err. The skyglow writer's notice goes a different way: it is deduplicated through Told and pushed onto Notices. I'll make SaveReadingToFile return a TSaveResult that converts to bool and carries a Notice, so the readings writer reports through the same channel. The dedup logic moves into a small Tell helper that both paths use. An empty text is ignored, and a text already in Told is not repeated. The readings notice is told before the failure check, so a failed save still explains itself, and it is still a Failed outcome. Skyglow failures still do not fail the outcome.

The header comment needs rewording, and the seam override and the UiSeams include come out of LoggerCommand. The signature and the other callers of SaveReadingToFile still need a look, because they may depend on the seam. A test should download into a path under a plain file, then expect a nonzero exit, the file path in stderr, and no file created.